When the reduced distributed solve uses a direct factorization such as MUMPS LU, the reported figures still list an iteration count taken from PETSc. That number means nothing for a direct method and misleads readers. Iterations should be reported as 0 for direct solves and kept only for Krylov methods.

Right now solveReduced copies whatever KSPGetIterationNumber returns straight into figures.iterations, before it even asks for the KSP type. For a direct solve the KSP is KSPPREONLY and the factors from the PC are applied once, so any count PETSc reports there is not a Krylov iteration count. Yet it sits next to entries like "bcgs with bjacobi" as if the two were comparable. My fix is to set the count after KSPGetType and to use 0 when the type string equals KSPPREONLY. I compare with std::string because KSPType is a C string. Checking the type of the outer KSP seems better than going by the PC or the factor type, since preonly is exactly what says no iterations were run.

I also need to update the comment on the iterations field in DistributedFigures so it says the count is 0 for a direct method. Any report code that prints iterations probably deserves a look too. A test should run a MUMPS LU solve and expect iterations to be 0. It should also check that an iterative run such as bcgs with bjacobi still reports a positive count.